Filling a band with a solid colour is slower than it needs to be on the per-row path. Each span callback recomputes the row address through the pixel buffer, and the buffer is captured by reference. The fill should produce the same pixels with less work per span. It should also return immediately when the clipped area is empty.

Today the solid fill in BandPainter clips the band's box to px.area and hands cover a lambda that captures everything by reference. For every span it calls px.row(y) and adds x0. Because px is reached through a reference and the solid kernel is an opaque call, the compiler probably has to assume the kernel's stores can change px. So it reloads the surface data and stride for each span instead of keeping them in registers. The same worry drove the matching rework of ThinStroke's emit loop, which copies the stride and the lo/hi pointers into locals first.

I'll compute the first row pointer and the stride in 32-bit words once, before the loop. The lambda then captures by value and addresses each row as first + (y - y0) * words + x0. To call px.row(area.y0) up front, the area has to be non-empty, so I return early when area.empty(). A test should check that the fill output is identical across several rows and band offsets, with a stride wider than the width. It should also cover a box that doesn't intersect px.area.